When a pupil's account runs the program installed by an administrator and picks a language from the menu, the language setting file cannot be written. Today the user only sees a generic "could not write the file" message. The language still changes for now, but it quietly reverts when the menu loads again. The warning should say, in the newly chosen language, that the choice will not last and why. It should still give the file's path.

Right now mnuLanguage_Click sets the new language and retranslates every loaded form. If MLSWriteIni fails on MLSSettingFile(), it calls AvvisaFileNonScritto with the local path. That helper always shows string 0047, "could not write the file", followed by "\r\n" and the path. This is accurate but does not tell the user what matters. The menu's next load reads the old language back, so the choice only holds until the user returns to the main menu. I'll give AvvisaFileNonScritto an optional consequence text that replaces the generic sentence but keeps the path line. I'm choosing this over a separate dialog so the other callers stay unchanged and the message shape stays the same. The menu passes string 0059, with an Italian fallback. The message is looked up after MLSCurrentLanguage has already changed, so it comes out in the chosen language.

The test can't easily make the file unwritable by changing permissions, so it removes LangSetting.ini and puts a directory of the same name in its place. It starts from Italiano and triggers mnuLanguage[0]. It then checks that MLSCurrentLanguage is English, that exactly one message appeared, that the message begins with the English text of 0059, and that it ends with "\r\n" plus the native-separator path. The English language file probably needs the 0059 entry for this to pass.